When an item edited locally is pushed and the server answers that its copy has changed, sync fetches the server's copy and merges it before sending the item again. If the local store refuses to save that merge, today's handling is not pinned down. The sync may report the failure as if it came from the server, or even go on to send. A refused merge should send nothing more, be reported as a local store failure, and leave the item pending so it is retried later.

The conflict path is the case to secure. A locally edited event, marked pending, is PUT with If-Match on its last known etag. The server answers 412, and sync then runs a multiget REPORT for that object and merges the server's fields, here a new LOCATION, into the local row. I need to check what happens when writing the merged row fails. The failure is on our side, not the server's. So the outcome should carry a local-store classification (StoreFailure::Refused), and its message must not be phrased as something "the server saw". Probably the merge result is currently either dropped or folded into the generic server-conflict reporting. That needs a look where the 412 branch handles the return of the events update.

Most important, nothing further may go out. Sending the local edit again without the server's change would overwrite what another client wrote. Giving up and marking the item synced would lose the local title edit. The item has to stay pending so a later sync can try the merge again. I keep the unmerged local row as it is and stop the push for that item.

The test first syncs to get the event with etag e1 and a first location. It edits the title locally and marks it pending. Then it installs an SQLite trigger that aborts any update setting location to 'Room 2', which makes a real store refusal at exactly the merge step. The mock server expects only PROPFIND, the 412 PUT, and the multiget REPORT that returns e2 with 'Room 2'. Any second PUT would be an unexpected request. The test asserts storeFailure is Refused, the failure text does not blame the server, and sync_status is still pending.